Parallel loops in this file call TBB's parallel_for directly, as other modules do. That scatters the loop primitive across the codebase, so how parallel loops run cannot be tuned or changed in one place. I want every parallel loop here, in the index helpers and in the rrblup PCG accumulation, to go through the project's shared parallel-loop entry point. Behaviour and results must stay the same.

Right now for_each_index runs a tbb::parallel_for over 0..n with a simple_partitioner inside the caller's Pool, and for_each_index_parallel does the same inside either the caller's Pool or the global pool. rrblup_pcg_run splits its accumulation with a blocked_range of grain 4096 inside in.pool->run, and falls back to a serial add(0, len) when there is no pool. Those direct TBB calls are the problem: they skip the project-wide wrapper in stats/parallel.h. The same replacement is happening across the decode, LD-prune, marker-space and MTM code, so this file should follow suit and not stay a holdout. I'll swap the include for stats/parallel.h and call pool_for with the same arguments. I keep the arena or Pool wrappers, the partitioner and the grain size as they are, so only the loop primitive changes. Wrapping Pool::run itself or dropping it would be a bigger and different change.

pool_for has to accept both forms used here: a begin/end integer range with a partitioner, and a blocked_range with a body taking a range. I still need to check that stats/parallel.h provides both overloads and makes tbb::simple_partitioner visible, since tbb/parallel_for.h is no longer included. tbb/blocked_range.h stays because blocked_range is still named. A test should confirm that for_each_index and for_each_index_parallel visit every index exactly once. It should also check that rrblup_pcg_run gives the same output with and without a pool.